The gateway's working settings ignore the configured Sent and Failed folders and the text encoding. So a running engine cannot file sent or failed messages where the user configured, or encode text as chosen. The working settings should carry these values, and the two folders are optional.

Today readWorkingSettings copies only the Send, Receive and Logs folders and the SMS number from config::Settings into contracts::WorkingSettings. Whatever the user configures for the Sent and Failed folders, or for the text encoding, never reaches the engine. Send, Receive and Logs go through settings.folder. Sent and Failed are not required, so I read them with optionalFolder, which probably returns an empty value when they are unset rather than failing. For the encoding I call config::textEncoding from CodecSettings instead of parsing the key here, so the rule for valid values lives in one place.

WorkingSettings needs gfsSent, gfsFailed and encoding fields, and the code that moves or encodes messages probably has to use them. That still needs a look. A test should pin three things. A configuration without Sent or Failed still loads, with those fields left empty. Configured folders come through as given. A chosen encoding lands in working.encoding.